Every import test drives the program's own windows: it answers the file dialog, presses Start in the import status window and closes the statistics window, all just to load a GEDCOM file. Tests about how records are parsed and stored therefore depend on form behaviour and on the whole application being started. I want those tests to import through the import operation directly and then read back the tree it wrote. Only the few tests that really concern File > Import should keep going through the windows. Then a window change cannot break unrelated import checks, and the tests get simpler to follow.

Right now `ImportDriver::ImportFile` imports by acting as a user. It queues the chosen path with `f.host.ChooseFile` and registers modal handlers that press `OkButton` on `ImportStatus` and unload `DbStats`. Then it calls `Window().ImportCommand()` and checks that no extra host message appeared and that `ui::ProgramEnded` was not thrown. `ImportFailing` takes the same path and checks that the window is marked `Failed`, is no longer loaded, and that `f.app.Tree` survives. The read-back helpers `Indi`, `Fam`, `Note`, `Children`, `Count` and `Rows` all reach the tables through `f.app.Tables()`. So any test using this driver needs a started application and its forms.

This is a design problem, not a bug. The fixture ties two separate concerns together: running an import, and reading what ended up in the tree. Most import tests only care about the second. I'll pull the read-back helpers into a small base class that asks a virtual `Tree()` for the `db::Tree` it reads from. Each fixture then supplies its own tree, and the seek logic in `Indi`, `Fam`, `Note`, `Children`, `Count` and `Rows` stays the same apart from where the tables come from. Once that exists, `ImportFile` becomes a one-liner: it calls the fixture's import operation on the path and keeps the result in `last`. `Import(text)` stays as it is, writing `in<N>.ged` under `f.dir` and delegating to `ImportFile`.

I could leave the window path as the default and add a second, direct path next to it. That would keep two ways of importing in one driver, and most tests would stay coupled to forms by inertia. I'd rather move the window-driven code out to the one test file that is about File > Import. There, a `WindowImportDriver` derives from the same reader, holds a `test::WindowFixture`, and overrides `Tree()` to return `f.app.Tables()`. Its `ImportFile` and `ImportFailing` keep today's exact checks, so coverage of the dialog, the status window and the statistics window is not lost. Those tests move from `ImportTest` to a fixture built on that driver, `ImportWindowTest`.

One edge case is the failing path. Window tests read the failure from the single host message. A direct import has no message box, so a test that expects a refusal or a cut-short file should probably inspect `last` instead. I still need to check which remaining `ImportTest` cases used `ImportFailing` or `Window()`. Each of them must either move to the window fixture or check the returned result. I also lose the blanket "no unexpected message" check in `ImportFile`. Tests that depended on it implicitly should assert on `last` where it matters.

Other files need follow-up. The header has to declare the reader base and `last`, drop the members that move away, and have the fixture provide the import operation. The lineage and family report tests should likewise build their trees through a `db::Tree` rather than `app::App`. That lets them lose their includes of `app/App.h` and the forms. Their `AddPerson`, `AddFamily` and `Add` helpers change to take the tree.

For tests, the window suite should still pin down the full File > Import flow. That covers the file dialog, the status and statistics windows, the menu item enable states afterwards, and the cut-short message after the statistics. The direct suite should show that importing the same text gives the same rows through `Rows`. It should also show that a second import into the same tree still adds to the counts, as the cut-short test already expects with four individuals.